The store's start-up code reaches directly into the search state. It resets the default order, toggles the indexing flags, swaps in the built index under the read gate, merges the stored embedding vectors and clears the related-items cache, all inline. Search rules are therefore split between the store and the search code, and each start-up path has to repeat the same bookkeeping in the right order. I want the search area to own that bookkeeping and the store only to say what happened: loading began, the library was read or failed, an index or vectors arrived. The start-up behaviour should stay the same.

Today beginBackgroundLoading, finishReadingLibrary, finishStartupWithoutLibrary, finishReadingEmbeddings and finishBuildingSearch all fetch searchState() and change its fields themselves. They set indexPending, itemsChangedSinceIndexing, changedWhileIndexing and libraryChangedWhileIndexing. They reset or patch state.order, rebuild nearDuplicates, replace index inside a ReadGate::Change, and clear relatedCache. The vectors live separately in m_semanticVectors on the store. Each of these steps depends on the order of the others, and the rules for that order now sit in the store instead of beside the index they protect.

The search component is now its own object held as m_search, and it already has the pieces: beginIndexingInBackground, takeLoadedOrder, manualTagsByItem, replaceVectors and adoptStoredVectors. So each start-up step in the store becomes one call that names the event. The order patching after a merge (removed, then changed, then added in reverse so the newest ends up first) moves unchanged into takeLoadedOrder. The embedding merge, which keeps vectors stored meanwhile over those read and then drops the related cache, moves into adoptStoredVectors. The tag map with keys parsed to UUIDs comes from manualTagsByItem. I could leave thin helpers in the store that wrap searchState(), but that keeps the store as the owner of the flags, which is the thing I want to end.

Two places reset the indexing flags. One is after itemsChanged is emitted. The other is right before the items are copied for the background build, where changedWhileIndexing and libraryChangedWhileIndexing were cleared. Both now go through beginIndexBuild, which probably has to reset itemsChangedSinceIndexing as well as the two "while indexing" markers. I need to check that calling it twice does no harm. In the failure path the order reset, the near-duplicate rebuild and the filtered-items update go into resetToItems. finishStartupWithoutLibrary's empty index and cleared flags go into finishWithoutIndex. finishBuildingSearch's logic goes into adoptIndex: take the index under the gate, clear indexPending, then either rebuild when the library changed meanwhile or refresh each item changed meanwhile, then clear the markers and the related cache. I still need to confirm adoptIndex keeps that exact branch.

loadEmbeddings changes slightly. It used to insert straight into m_semanticVectors and clear them on a read error. Now it empties the vectors first, reads into a local SemanticVectors, and only hands the set over when the read succeeds. On failure the vectors are left empty as before. Every write in loadEmbeddings now passes through replaceVectors and so through the read gate, which the old clear did not. That avoids readers seeing a half-filled set.

The store still handles DefaultOrder, SearchIndex, SemanticVectors and the near-duplicate index in the reading and build callbacks, so it needs their headers directly now that SearchState's header is gone. The store header declares LibrarySearch in place of SearchTextPipeline. I still need to check that m_search is constructed before beginBackgroundLoading runs, and that other store files which used searchState() or m_semanticVectors are moved over too.

Tests should pin down several things. After a successful start the filtered list shows the merged order with added items first. A failed item load leaves the items newest-first with no index and search marked ready. An item edited while the index builds is refreshed when the index arrives, and a library-wide change during the build triggers a rebuild. Vectors stored during start-up survive the merge with the vectors read from disk. A failed embedding read leaves no vectors.